The board can only be seen from sente's side. A user who plays gote, or who studies a game from gote's side, wants a "flip board" view. In that view the board turns and the stands swap places. Clicking a square or a piece on a stand must then pick what is actually drawn there. Otherwise clicks on a turned board select the wrong square or the wrong hand piece.

Today BoardColumnAt and BoardRowAt turn pixel coordinates into a column and row for a fixed sente view. Column is 8 - (x - 20) / 32 and row is (y - 56) / 32. StandPress picks a hand slot with SenteStandSlotAt or GoteStandSlotAt. Each of those assumes one glyph every 20 pixels, one index per piece, and sente always on the upright stand. Drawing is changing alongside. squareLeft and squareTop mirror when boardTurned() is true. drawHand now lays the stand out through a StandLayout that groups identical kinds into one place with a count and uses its own pitch. The upright stand becomes viewSide()'s. Hit-testing has to use the same geometry, or clicks and pictures disagree.

For the board, I invert both column and row when boardTurned() is true. That matches the mirrored squareLeft and squareTop. For the stand, I rebuild the same layout the renderer uses. First I sort the hand by kind, because drawHand expects kind order. Then I map y to a place with placeAt, using whether standSide is viewSide(), and turn that place back into a hand index. A simple flipped formula would ignore grouping and pitch. The old slot helpers probably become unused and need a look, along with other callers such as the arrow start, which still assumes 20-pixel slots. Tests should pin clicks on a turned board to the right square, and a click on a grouped stand entry, in both orientations, to the right hand index.